The program cannot yet save or reopen a drawing's set-up through files. Users need a way to pick a file to open or save, be asked to confirm with OK or Cancel, and save the main picture as a BMP or PNG. A PNG should carry the set-up inside it, so opening that picture later restores how it was drawn. A failed save must never leave a half-written file where a good one used to be.

The Host interface now offers StdMsgBox, MsgBox, the AskOkCancel question, GetValue and InputBox. The core code has no way to show a file dialog, to ask for OK or Cancel with a title and icon, or to write the main canvas to disk. All of these depend on the platform, so they belong on Host and not in core. I'm adding StdMsgBoxOkCancel, OpenFileName and SaveFileName. The filter is passed as "Description(*.a;*.b)|*.a;*.b" pairs, so core keeps a single format and the Qt side converts it. I'm also adding SavePicture, which takes a PictureFormat (Bmp, Png), and PictureSetUp, which returns std::optional<std::string>. A cancelled dialog gives an empty string. PictureSetUp returns nothing both when the file can't be read as a picture and when it carries no set-up, so callers can treat both the same way.

Every implementer has to follow: QtHost, the ScriptedHost used in tests, and ForwardingHost. In Qt I plan a QSaveFile, so the old file is replaced only once the new one commits. The set-up goes into a PNG text chunk as Latin-1, which keeps the bytes as they are. Tests should pin down several things. BMP saves drop the set-up. A PNG round-trips its set-up. A forced failure returns false. The dialog filters are recorded with "open " or "save " in front. When no file answers are queued, the dialog counts as cancelled.